Evaluating a parenthesized group whose whole body is a single call, such as a paren wrapping one function application, goes through the general block runner with its expression loop and bookkeeping, even though there is only one planned expression to run. This is a common shape in user code, and it pays avoidable overhead on every evaluation. Such parens should run as directly as possible while keeping exactly the same results, position tracking and handling of early exit or leftover code.

Right now run_paren_inline either falls back to eval_paren or calls run_block<false>, which walks the block's planned expressions in a loop. For a block that the builder knows is one lone call covering all of it, that loop is pure cost. My plan is to have the builder mark such blocks with a lone_call flag. It requires at least two cells, a single top expression that is itself lone_call, starts at pos 0, is exact, and whose next equals the cell count. run_paren_inline then dispatches to a dedicated run_lone_block. That function repeats what run_block sets up: it records S.top, checks the machine stack, keeps and stores current_position from the code cell, and calls run_lone_call straight on p->X[p->T[b.first]]. I am adding a flag rather than changing run_block itself so that other block kinds keep their path untouched.

The edge case is run_lone_call returning before the end without fast_exit. Then the rest has to be evaluated the way run_block would continue after its last planned expression. I put that in a separate noinline run_block_rest_as, so the hot path stays small. It resets S.top and the position and hands off to run_expressions, returning early if pos is at or past the series' cell count. Tests should cover lone-call parens in both push and non-push use, a call that stops partway, and fast_exit out of the paren.